The PNG writer produces needlessly large files. Every row's image data goes to zlib unfiltered, so photographs and gradients in rendered pages compress poorly. Each row should get whichever standard PNG filter (None, Sub, Up, Average, Paeth) suits it best. The writer should also stop taking its own copy of the bitmap and compress rows as they are produced. The existing writer tests read the inflated image data as raw pixels and compare bytes at fixed offsets. They must keep checking the same pixel and alpha values once rows are filtered.

Today the tests in this file decode the IDAT chunk with the local inflate helper and index straight into the result. MaskOfAnotherSizeIsSampledByIndex reads the alpha of pixel x in row 0 at raw[1 + x * 4 + 3], skipping the filter byte. The inverted case reads byte 4 of the inflated data and expects 255. Both assume filter type None. Once the writer chooses a predictor per row, the stored bytes are differences, not samples. These assertions would then test the filter output rather than the alpha values the mask should give.

I will add a small unfilter helper to the test file that undoes the five standard filters for 8-bit samples. It takes a row size and a bytes-per-pixel count. It walks the raw data in steps of one filter byte plus rowSize and keeps the previous reconstructed row as the "prior", which starts as zeros for the first row. For each byte it computes a (left), b (above) and c (upper-left). Then it adds the prediction chosen by the filter byte: 0, a, b, the floored average, or Paeth. Paeth breaks ties in the order a, b, c. The helper deliberately does not share code with the writer's paeth or filterRow. That way the test checks against the PNG definition rather than echoing the implementation. A filter byte above 4 would index past the predicted table. The writer never emits one, so I am not guarding against it.

With pixels in hand, the mask test reads alpha at pixels[x * 4 + 3]. The image is 4×4 RGBA, so rowSize is 16 and bpp is 4. The inverted case reads index 3 of the unfiltered data, which is the first pixel's alpha and the same value it checked before. The raw-size assertion of 4 × (1 + 16) stays as it is, because filtering does not change the length.

The constructor change also reaches the tests. The writer will now hold a const reference to the bitmap, and the rvalue constructor is deleted so a temporary cannot dangle. That means TPNGWriter writer(TPDFBitmap(1, 1)) no longer compiles. Each test therefore names its bitmap first, as white or image. The inverted writer can reuse image, since it is still in scope. Other callers elsewhere that pass temporaries will need the same look. The tests should still pin the pixel values and colour type that a decoder actually sees.